The house front today is a few hand-placed quads that leave one gap for the door. Its windows exist only as painted rectangles in the facade texture with thin glass quads over some of them, and the inside rooms are plain inward-facing boxes. Nothing lines up, and you cannot see into or out of the house through the windows. I want real door and window openings in the front wall, seen the same way from outside and from inside, so the exterior, the interior and the glass all agree on one layout.

The front mesh hard-codes three quads around a door gap at x 11.74–13.25, z up to 3.8, and sets UVs with planarUv. The windows are painted into the facade image and some have separate glass quads, so they are opaque wall. The interior builds rooms as flipped boxes, which cannot have openings at all. I need one routine on MeshBuilder that emits a flat wall in a y-plane with rectangular holes. Both the outside front and the inside walls can then read the same hole list from a shared house layout.

The approach is to clamp every hole edge into the wall's extent, add the edges to sorted x and z break lists along with the wall bounds, and walk the resulting grid. For each cell I test its midpoint against the holes with strict inequalities and drop cells inside any hole. I also skip degenerate cells narrower than 1e-5, which appear when hole edges coincide or get clamped onto a boundary. This handles overlapping holes, holes that touch the wall edge, and an empty list, which gives one solid quad per surviving cell. I prefer this to writing per-hole quads by hand, which breaks as soon as two openings share a row. UVs run from 0 to 1 over the whole wall, not per cell, so the texture stays continuous. The facingNegativeY flag picks the winding, so the same wall can be seen from the garden or from inside.

Callers need updating: the front case, the glass mesh, the facade texture frames and the interior shell. A test should check that the total area of emitted cells equals the wall area minus the clamped hole area. It should also confirm that both facings give opposite normals, and that zero-width cells are never emitted.